The hand-aligned table of event type names in the EventTypeName.EveryCode test loses its four-per-row column layout whenever the formatter runs over the file. That makes the expected strings and their trailing spaces hard to check. The table should keep its layout through formatting.

The `named` map in EveryCode lists the named event codes with their expected names, laid out by hand in columns, four entries per row. Most names are padded with trailing spaces to a fixed width, so an exact byte match matters. For example, "Rev. Fire" sits beside "Prealarm  ". When clang-format reflows the initializer, it probably collapses or rewraps those rows. That makes it harder to compare codes and widths at a glance, and any later edit to the test churns the whole block.

I'd rather not reshape the literal into whatever layout clang-format prefers, or tune the project style for one table. Wrapping only the map declaration in clang-format off/on comments keeps the exemption narrow. The loop over codes 0 to 255 and the rest of the file still get formatted normally. The test's behaviour stays exactly the same, because comments don't affect the map's contents. Nothing else needs to change, and no new test is called for.